Computing the content mark currently reads both the machine's hive and, once it is open, the own account's hive, so every mark check pays for a second look. Callers only keep data that comes from the machine's hive. The mark should track that hive alone and stay cheap.

Today contentMark asks the session for the machine hive's contentVersion. When the own account's hive is open, reached through ownHive, it asks that hive too and adds the two counts. Opening any other account's hive in hiveFor also bumps connections_, so the mark moves whenever an unrelated hive opens. Callers keep only classes and the farm store the machine serves. The own hive's counts therefore only cost work and cause spurious invalidations. So I am narrowing the mark to the machine hive. I am dropping ownHive, since contentMark was its only use here, though I still need to check whether anything else calls it. I am also no longer bumping connections_ when own or other accounts' hives open, so connection() counts only opens of the machine's hive. The comments on connection and connections_ need to say so.

Separately, attach calls geteuid on every entry. I am limiting that check to after a fork, because a system call on every attach is too costly and an account change is expected only in a server's forked child. A test should pin down three things. First, opening the own hive or another user's hive leaves the mark unchanged. Second, a write to the machine hive moves it. Third, a forked child that changed its effective user still sees the hives dropped and reopened.